The game-folder diagnostics work out which drive a W2Path value names by searching for a quote mark inside the finished message text, such as `W2Path "C:\Games\Worms2" (<key>)`. The only thing kept on a search candidate is that formatted sentence, so the raw value has to be dug back out of it. This is fragile: any change to the wording, or a message without a quote, silently produces the wrong drive in the "link dosdevices/…" hint. I want the diagnostics to use the W2Path value itself and its key as separate facts, and to keep every message reading exactly as it does today.

Today a Candidate carries a single `recorded` string that GameSearch builds through `recordedText`. The string combines the W2Path value and the key it was read from. `checkW2Path` uses it in three ways. It tests the string for emptiness to mean "not set". It prints the string. When `game.folder` is empty, it calls `indexOf(u'"')` and then `mid(quote + 1, 2)` to get the drive letters back. If no quote is found, `indexOf` returns -1, and the code then takes the first two characters of the sentence ("W2") and offers them as the drive. Parsing our own output is the real defect.

I will split the data on the candidate into the raw `w2Path` and its `w2PathKey`, and keep the formatted sentence as a `recorded()` method that returns empty when `w2Path` is empty. With that, `checkW2Path` can test `w2Path.isEmpty()` and build the hint from `w2Path.left(2).toLower()`. For a value like `C:\Games\Worms2` this gives the same `c:` as before, and it no longer depends on message wording. I considered keeping the string field and adding a raw one next to it. That would leave two sources of truth that could drift apart, so making the sentence a derived value is cleaner. A relative value such as "." would now give its own first characters. Whether that case can reach this branch with an empty folder still needs a look, though the prefix path already skips relative values for launchers.

Other places need to follow. `registryCandidate` and `prefixCandidate` fill the two new fields. `lookedIn` and `origin()` call `recorded()`. `checkW2Path` never used its `Inputs` parameter, which was marked `[[maybe_unused]]`, so I will drop it and update the call in `run`. While in this file, I will also join the three concatenated literals in `checkStored` into a single literal with the same text.

Tests should pin down that the missing-drive finding for W2Path `C:\Games\Worms2` still reads "names a drive the prefix does not have" and suggests `dosdevices/c:`. They should check that the "W2Path is not set" path still fires when the value is empty. They should also confirm that the `ok` text, the origin sentences and the empty-stored message are unchanged character for character.